The test for a silent CLO port builds its expected log through a build check whose two branches do exactly the same thing. That makes it look as if the builds log differently when they do not. The expectation should be stated once, directly, with a note explaining why only one attempt appears in the log.

In CloPortSilentThreeTriesThenItsBox, the test sets `newer` to whether the build is V207 and then branches on it. Both branches push `kFullLog[1]`, so the flag has no effect. The final log is the same for every build the suite runs: `kFullLog[0]`, `kFullLog[1]`, the "Komunikacja CLO/RS485 z Qor-m | niepoprawne" line, then `kFullLog[3]`. A reader who sees the branch will look for a difference between builds that is not there. It also leaves another question open. The test expects three attempts and three program opens, yet the log holds one attempt's worth of lines.

I will replace the step-by-step build-up with a single `Strings` literal compared against `rig.host.log`. I will add a comment saying that each restart empties the log, so the log shows only the last attempt. Keeping the branch in case some build diverges later is not worth it, because a real difference can be added when one actually appears. The other assertions stay as they are: the box text, `attempt()` of 3, `programOpenCount()` of 3, and the CLO wait checks. The test should keep pinning the exact four-line log for every parameterised build.